The input summary print does nothing yet: once pile data is read and checked, the listing has no echo of what the run will use. Users need one to confirm the input. It should cover pile geometry with tip codes and maximum tip stress, cross sections, soil layers, the diameters used for the P-Y data, point forces and axial capacities. The digits of IPRT1 should select which parts appear, and IUPDAT should be set as the digits ask. Dummy piles with no elements and negative tip codes need sensible output.

Right now PRTINP is an empty body, so a run's listing carries nothing between the pile data checks and the analysis. The print itself will sit in its own source file. I want the tests next to the pile data storage tests, because the GroupData helper there already builds a small pile group and captures the listing, and those tests run CRNF12 on it. That lets the summary be checked against the same diameters, layers and capacities those tests already rely on.

The print writes to NF14 and splits IPRT1 into decimal digits. The units digit turns on the geometry and cross-section blocks, and the hundreds digit turns on the soil layer summary. The tens digit seems to be what sets IUPDAT: 111 and 10 should leave it at 1, while 1 and 1100 leave it at 0. Point forces print whenever IFRC is set, whatever IPRT1 is. I will pin this down with a table of cases (1, 10 and 1100), each checking the geometry header, the soil header, the point-force header and the IUPDAT value.

For the geometry block I reuse the existing tip code labels and do not invent new text. A pile with no elements (ND == 0) gets a blank code and zero stress. The maximum tip stress is read from the Q-z table at the tip node, but only for piles that have elements and a tip code below 1. So a FREE pile shows a stress and the FIXD and ELST piles show zero. A negative tip code cannot go into the label table, so it prints as two digits between dashes. The test sets ITIP to -12 and expects "-12-" in the code column. Every fifth line is followed by a blank line, kept in a small helper so each block doesn't repeat the counter.

For the small group test I use four piles: P1 free, D2 a dummy with no elements, P3 fixed, and P4 elastic, connected to pile 1 through MASPIL. I compare the full geometry table exactly, because the column widths and the E-format stress are the parts most likely to drift. The expected values are 1.000E+02 for the free tip, 0.000E+00 elsewhere, and the dummy row has zeros and a blank code.

The other blocks get lighter checks. I check that "ALL CROSS SECTIONS ARE LINEARLY ELASTIC" appears, that the P-Y diameter list holds 1.0000, and that the soil summary and point-force headers are present. The special tip axial data and the soil displacement summary must not appear, because this group has none (NSDSP is 0). For capacities I compare the rows for piles 1 and 3 exactly and check that pile 4's row follows. Pile 3's tip columns are zero because a fixed tip carries no tip capacity there. Pile 2 must not get a capacity row at all, since capacities only make sense for piles with elements.

Some things still need a look as I go. The cross-section header has several forms depending on IFUSED(2) and IREV == 4. The pile concept name block only applies on the interface-file route, which these tests don't reach. Which digit controls the capacity block also needs care, since the tests only show it with 111. The other forms probably deserve tests later. For now the two cases here fix the layout that ordinary runs will see.